When the game runs at ×2, ×4 or ×8 and the machine cannot keep up, nothing says so. The status panel only shows the speed that was asked for, so a player cannot tell that the world is really moving slower. The panel should also show the speed actually reached whenever it falls clearly short of the speed asked, even at ×1. The figure must read steadily: it should not blink in and out or jitter with every small wobble, but it should follow a pace that really settles somewhere else.

Today `Status::refresh` only repaints. `paintEvent` draws "Speed ×N" at row 110 when `game->clock.speed()` is not 1, and draws nothing about the pace the steps actually kept. The clock now measures that pace over the last second or two and offers it as `reached()`, which is empty until a second has been measured. Status has to turn that raw, noisy measure into something fit to read.

Painting the measure straight each time would flicker. A single cut-off would make the row appear and vanish when the pace hovers near it. So I keep two pieces of state, `shownReach` and `offShown`, and update them in `refresh`. The row is hidden when there is no measure. Otherwise it is shown only below 0.9 of the asked speed, and once shown it is hidden only above 0.95. The shown value is rounded to a tenth. It jumps at once when the measure is off by at least max(0.1, 0.05 × speed). A smaller drift is followed only after four refreshes in a row have rounded to a different value. Because `refresh` now carries state, how often it is called matters. Whatever drives it probably ticks at a steady rate, but that still needs a look. When a reached value shows, the "Speed" line appears even at ×1. The second line goes at row 130, which still leaves "Light" at 150 untouched.

I put the text in a public `speedLines()` so it can be tested without painting. Tests should pin down a few cases. At ×1 with no shortfall, no lines appear. At ×2, 1.75 shows "reached ×1.8" (rounded to a tenth), while 1.95 shows nothing. Once shown, a pace of 1.85 keeps the row and 1.92 hides it. A small drift moves the shown value only after four refreshes. An empty `reached()` hides the row.